Every platform backend carries its own copy of the same portable logic. That covers the file dialog's constructor, DoModal and test hook, and the message box's hook and dispatch. It also covers CWinApp's Run and SetRegistryKey and the wait-cursor depth counting. These copies can drift apart, and a fix has to be made twice. The shared behaviour should live in one place. Each backend should supply only the part that really needs the native toolkit, so Win32 and Qt builds behave the same.

In this Win32 file, CFileDialog is defined in full. The constructor packs its arguments into a FileDialogCall, with null pointers turned into empty strings. DoModal calls the hook if one is set and otherwise calls the local RunWin32Dialog. It maps an empty or missing path to IDCANCEL and stores the path on IDOK. SetFileDialogHook stores the hook in a function-local static. The Qt file repeats all of this around RunQtDialog. The message box sources have the same duplication, and so do CWinApp::Run, which sets LC_NUMERIC to "C", and the wait-cursor depth counter. The fix is to move the portable parts into shared sources. Each backend then exports one narrow entry point, declared in "fw/Backend.h". Here that means taking RunWin32Dialog out of the anonymous namespace and renaming it RunFileDialog. The constructor, DoModal, the hook and the "fw/CommandIds.h" include go away.

A shared FileDialog source still needs a look. It must hold the constructor, DoModal and SetFileDialogHook, the way the new shared MessageBox source holds ShowMessageBox and the hook. Every build target has to compile those shared files and exactly one backend. Only then do the symbols RunFileDialog, RunMessageBox, StartProgram and the wait-state functions resolve once each. The edge cases must not change. An empty path still cancels, a hook still takes priority over the native dialog, and null defExt, fileName and filter still become empty strings. A test should install a hook and check DoModal's result and GetPathName for a path, for an empty string and for nullopt.